The Image comments dialog often shows comment text wrongly. Plain UTF-8 such as "あ" (E3 81 82) is taken for Shift_JIS because it also passes the Shift_JIS scan. Bytes that are neither UTF-8 nor Shift_JIS, such as Latin-1 "café", are labelled UTF-8. A single non-ASCII byte is called OEM. The text is also pushed through the system code page before display, so characters that page lacks are lost. The dialog should name the encoding correctly, fall back to the system's own code page when nothing else fits, and show the text as Unicode on any system locale.

Today DetectTextCodePage returns CodePageOem for any input of one byte or less and for 7-bit text. A leading EF BB BF gives UTF-8. Everything else goes to LooksLikeShiftJis, and the fallback is CodePageUtf8. The order is wrong. Many valid UTF-8 sequences also look like Shift_JIS lead/trail pairs, so real UTF-8 is misread. Because UTF-8 is the catch-all, Latin-1 or EUC-JP bytes get labelled UTF-8 and decode into replacement junk. A lone byte such as E9 is called OEM only because of the `length <= 1` shortcut.

I will make the heuristic check each guess by actually decoding. A new helper, DecodesCleanly, calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and the explicit byte length. It returns false for null, for zero length, and for lengths above INT32_MAX, since the API takes an int. A valid UTF-8 decode of non-7-bit bytes is almost never a coincidence, so UTF-8 goes first. Shift_JIS then needs both the existing scan and a clean decode. If neither fits, I return GetACP(), because bytes in no recognisable encoding most likely came from the machine's own locale. The shortcut shrinks to `length == 0`, so single high bytes take the full path. The BOM check keeps its place, so a mark still wins over a Shift_JIS look.

The edge cases follow from this. A lone E9 fails UTF-8 and is a Shift_JIS lead byte with no trail, so it lands on the system page. "ab\0\xE9" is decoded with its explicit length, including the NUL, and ends in an invalid byte, so it is also the system page. ED A0 80 encodes a surrogate, which the strict UTF-8 decoder rejects. Half-width katakana B1 B2 are stray continuation bytes in UTF-8 but valid Shift_JIS.

For display, converting through CP_ACP is the second bug. I could keep ConvertText and aim it at UTF-8, but the dialog cannot show that with the A functions anyway. The simpler fix is to stop at UTF-16. So NarrowByteCount, ToNarrow, ConvertedTextSize, ConvertText and the WidenToScratch helper go away. NewWideText takes their place: it asks WideCharCount for the exact unit count including the terminator, guards the multiplication against SIZE_MAX, mallocs that many units, frees the buffer if ToWide fails, and hands the result to the caller to free. The old padded scratch size and its `count <= 240` rounding are no longer needed.

Other code has to follow. The header needs the removed declarations dropped and the new ones added, and any other callers of the narrow functions need a look. The dialog switches to SetDlgItemTextW and SetWindowTextW. The Shift_JIS UI strings are widened explicitly so the caption no longer depends on the system locale. BuildEncodingLabel has to produce a wide label. It also has to name a code page missing from its table, which I will write as "windows-%u", since DetectTextCodePage can now return any ACP value.

Tests should pin down the new order. Cases to cover: E3 81 82 and 日本 in UTF-8 detected as UTF-8, genuine Shift_JIS and half-width katakana detected as Shift_JIS, and EUC-JP, Latin-1, a single E9, the embedded-NUL case and the surrogate all detected as GetACP(). The conversion tests should compare against expected wide strings, and include a long input to show the exact-size buffer holds. The dialog tests should read the caption, text and label back with GetWindowTextW.